In the OpenGL view, a right-button drag to turn the scene should keep the view responsive by drawing the stock in a lighter form while the button is held. On release, the full rendering should come back. This keeps rotating a heavy scene smooth in the OpenGL view.

The OpenGL view probably redraws the full stock on every frame, which makes turning a heavy scene slow. I want a view-state flag, openGlDrag, that goes true on a right-button press over the GL widget and false on release. The renderer checks that flag and draws the lighter stock while it is set. Putting it in h.state.view rather than keeping it local to the widget lets the drawing code and the tests read it in one place. The release handler still needs a look to confirm it clears the flag even when no move happened in between. It must also request a new frame so the full stock gets drawn again.

The test should cover the press-and-release pair with no movement between them, at QPoint(200, 200). It checks that openGlDrag is set after the press and cleared after the release. It also waits with QTRY_VERIFY for framesDrawn() to go past the count taken before the press, which proves a fresh frame was drawn after the press. This sits after the image comparison and before the step-play checks, which take their own frame count, so the extra frames do not disturb them.